The geometry tests are split into many small cases, and some of them only check one extra detail of the same subject as the case before. The sanitising test and the check that geometry sources describe the present arrays build nearly the same triangle. The identity and revision test and the material-cycling check are also separate cases. The wanted outcome is fewer, broader test cases with names that say everything each one covers. Every existing expectation must still be checked, so coverage stays the same while the suite becomes easier to read.

Today the sanitising test builds a mesh from `triangleWithExtras()`, breaks it in several ways, and checks what survives. It ends by showing that an untouched `fine` mesh sanitises cleanly. The next test then builds another `triangleWithExtras()` mesh, gives it weights and joints, and checks the sources from `geometrySources()`: four of them, "vertex x 3" first and "boneIndices x 3" third. It also checks that the NaN/negative weight row is zeroed. The identity test likewise stands alone, and the material-cycling test follows it with its own setup. The same kind of merging is happening in the other test files, so this file should follow the same pattern.

For the first pair, I reuse `fine` instead of building a third triangle. After `EXPECT_TRUE(fine.sanitize())` I give it the weights and joints and make a geometry from it. I cannot call that geometry `geometry`, because the sanitising half already holds one by that name, so I call it `skinned` and read sources and `mesh().weights` from it. A short comment marks where the second topic begins, and the test name becomes SanitizesDataFromUntrustedFilesAndDescribesThePresentArrays. One subtlety is that `fine` has already been sanitised once and is changed afterwards. So the check that `weights[2]` becomes `glm::vec4(0.0f)` now also confirms that `Geometry::make` cleans the data itself rather than trusting an earlier sanitise. That is still the behaviour the old test pinned down. The mutation has to come after the sanitise assertion, or that assertion would change meaning.

For the second pair, the material half keeps its own `MeshData mesh = triangleWithExtras();`. That should not clash with anything in the identity half, which works on `Primitives::sphere` geometries `a` and `b`. I still need to check there is no other local named `mesh` in that test before relying on this. Its expectations about elements and materials stay as they are, after a comment saying that materials cycle over the elements and never run out. The name becomes IdentityIsStableRevisionsCountChangesAndMaterialsCycleWithoutRunningOut.

I am not adding any checks. The tests should pin down exactly what they did before: the dropped arrays and bounds after sanitising, the source count and descriptions, the zeroed weight row, stable identity with rising revisions, and materials that cycle. The cost is that one early failed `ASSERT` now stops the later half of a test. That is acceptable here, because the asserted counts come before the checks that depend on them.